The double overload of QrcIntExpI::setOperandsRange converts its bounds straight to integers. When a bound is NaN, infinite, or too large for the integer type, the cast is undefined and the stored range can be garbage. Out-of-range doubles should instead saturate to the integer limits, and NaN bounds should be ignored.

Right now QrcIntExpI::setOperandsRange(double, double) just does static_cast<QrcInt> on both values and forwards them to the integer overload. A double outside the target type's range, or NaN, makes that conversion undefined behaviour in C++. A bound that comes from a calculation that overflowed, or from an infinity meant as "unbounded", can therefore turn into an arbitrary integer and corrupt the operand domain.

I will reject NaN first using the self-inequality test, returning early so the range is not touched. Then I clamp each bound separately. At or above 9007199254740991.0 it becomes QrcIntMax, and at or below the negative of that it becomes QrcIntMin. Anything in between is cast as before. That threshold is 2^53−1, the largest integer n for which a double holds both n and n+1 exactly. So every value that gets cast is exact and surely within range, and infinities saturate without a special case. Tests should cover NaN leaving the range unchanged, ±infinity and huge magnitudes mapping to QrcIntMax and QrcIntMin, and ordinary values passing through unchanged.